The channel grid does not show under which receiver channel name ("M1" and so on) Save would write each row, or that it would leave a row out. Users should see this name beside each frequency, as normal readable text, and screen reader users should hear it while editing.

The model now carries a third, never-edited column with each row's channel name, plus an accessible description ("Channel " and the name) on the frequency cell. The delegate still needs to use both. Today setEditorData only copies the edit text into the QLineEdit, keeping the cursor and selection for the editor's own echo and selecting text put there by a command. initStyleOption only adds warning colours for cells carrying kRowWarningRole. I will set the line edit's accessible description from Qt::AccessibleDescriptionRole in setEditorData. When a frequency changes, the model emits dataChanged for that role on the affected rows, so an open editor probably gets refreshed with the new name. A row that Save would skip gives an empty description.

The name cells are probably left without ItemIsEnabled so that the cursor cannot land on them. Because of that, the style would draw them greyed out. Instead of making them enabled, which would let the cursor in, I will force State_Enabled and the Normal colour group in initStyleOption. I do this only when the view widget is absent or enabled, so a disabled view still greys everything. I return early for that column so the warning logic never runs on it.

Tests should check three things: the editor's description after a rename, normal colours for name cells in an enabled view, and greyed name cells in a disabled one.